Encoding lines for writing is slower than it needs to be on large files. It scans the whole output for valid UTF-8 and rechecks every line against the code page even when it already knows it will switch to UTF-8 with a byte-order mark. The result should stay exactly the same, without that wasted work.

In EncodeLines, each pass through the loop computes readsBackAsWritten eagerly. That means a starts_with check on out, and for code-page text that is not pure ASCII, a full platform::IsValidUtf8 scan of out plus a HoldsCodePageText pass over all the lines. This happens before the test that decides whether to retry as TextForm::Utf8Bom. That test only needs the value when form is not Utf8Bom and fits is true. Whenever the lines do not fit, or the form is already Utf8Bom, the work is thrown away, and on big inputs that is two more full passes. I could reorder the condition by hand and inline the expression in the if. I prefer to turn it into a lambda and call it last in the condition. That keeps the explanatory comment next to a named predicate, and short-circuiting does the rest.

The lambda captures by reference and is called in the if just below it, so out, lines, codePage and notAscii are the same values the eager version saw. Tests should confirm the chosen form does not change in three cases: text that does not fit falls back to Utf8Bom, code-page output that happens to be valid UTF-8 falls back, and output that begins with the mark's bytes falls back. Plain ASCII should keep its form.